In the batch window tests, three tests (pausing, resuming and stopping a conversion; a failed task reporting its failure; closing the window mid-conversion) each start with the same copied block that empties the task list and resets the slot table. The copies should become one shared step. That way a fresh start means the same thing everywhere, and a future test gets it without copying the loop again.

Today pauseResumeAndStop, aFailedTaskSaysSo and closingDuringAConversionStopsIt each open with the same four lines. They walk Tasks() from topLevelItemCount() - 1 down to 0, deleting each item taken with takeTopLevelItem, and then call Form()->TaskSlots().InitSlotTable(). Only after that do they set source_ and add tasks. The loop runs backwards on purpose, so that taking items does not shift the indices still to be visited. A shared copy has to keep that order and keep the slot reset after the list is empty. I'll put it next to the other fixture helpers in the test class, such as AddManyWithDefaults, as a private method named StartOver. A short comment will say that it leaves an empty list and slot table, the state that clearing the list leaves.

I prefer a plain helper called at the top of the tests over moving this into init(). The other tests probably rely on tasks left by earlier ones, so clearing before every test could change what they see. Each test's body stays as it is, including which source it picks and which defaults it adds. This is a tidy-up, so nothing new needs testing. The check is that the three tests still pass exactly as before, with the same results for pausing, failure and closing.